Some lines in the pipeline header and the readalign tests are too long for the project's formatting rules. The header's opening comment also never says what happens when a worker thread cannot be started. Both should be fixed so the code reads cleanly and the contract is written down.

In `start`, the `Pipeline` spawns its workers in a single-line for loop. Each worker comes from `OutOfMemory::start_thread`, wrapping `worker_thread_fun(w)`, and goes into `worker_threads_`. That line runs well past the width the rest of the code keeps to. The test files have the same problem: the `readalign` call in `PipedInputs` and the `run_tool` call in the `Inputs` setup are both too long. I'll give the loop a braced body with the push on its own line, and break each test call after the `=`. None of this changes behaviour. The worker count, the `reserve`, and setting `running_` after the loop all stay as they are.

The header comment explains ownership and back-off, but it skips thread start failure. The code leaves that case to `OutOfMemory::start_thread`. I'll add one sentence saying a thread that cannot start ends the process as fm/runtime/out_of_memory.h describes, and point to that file instead of restating its policy here. No new test is needed. The existing pipeline and readalign tests should pass unchanged, and the formatter check should come back clean.